The library vocabulary can count a word and suggest the closest one, but it cannot say whether any library word starts with a given fragment. The spell checker needs that check when it splits a typed piece joined by punctuation, such as "tokenize_inv". There the last word may be half-typed, and it should count as real when some library word begins with it. The check has to ignore case, treat a word as beginning with itself, work beyond ASCII, and stay fast on a large vocabulary. Counts and corrections must keep working as before.

Today the vocabulary stores every folded word back to back in m_characters, with m_offsets marking the boundaries and m_counts holding how often each word occurs. Lookup goes through an open-addressed hash table, m_table, whose slots hold id plus one. Ids are given in the order words were first added, so nothing about an id says where its word falls alphabetically. A prefix query would have to scan every word. That is too slow for a check the spell checker may run on every split piece.

My plan is to renumber the words alphabetically once, in finish(), before index() runs. Words that share a beginning then sit next to each other, and a binary search for the first word not less than the folded prefix answers the question. If that word starts with the prefix, some word does; otherwise none does. I compare the u16string_views directly, which orders by UTF-16 code unit. That order is fine, because the search only needs the same ordering that the sort used. Keeping a separate sorted permutation next to the existing ids would also work, but it costs an extra array for good. Reordering the storage itself is simpler and makes the sorted order a stated property of the ids.

Renumbering makes every slot in m_table stale, so I split grow() into a rehash(size) step that rebuilds the table at a given size. grow() calls it with double the size, and the sort calls it with the current size. index() runs after the sort, so whatever it derives from ids is built on the new numbering. Still, I should check that nothing else caches ids before finish(). The sort rebuilds characters, offsets and counts together by walking the permutation, so each count stays attached to its word. The offsets start with a leading zero, matching how wordAt reads them. An empty vocabulary gives low == size, and the bounds check returns false. A prefix that sorts past the last word is handled the same way; one longer than every word may land anywhere and fails the starts_with check instead.

The test should compare beginsAWord with a brute-force scan over a few hundred random words drawn from an alphabet that includes a non-ASCII letter, "é". Some prefixes should be upper-cased to exercise folding. It should also check that an empty vocabulary answers false, and that count and closest still return the right results after the renumbering.